The payload fuzzer checks decode_payload, the round trip and the bulk varint reader. It never exercises the two-step reader, which opens a payload with PayloadReader::open and then reads ids in caller-chosen pieces. A bug that only appears when a read stops or resumes partway through the stream would go unnoticed. The fuzzer should drive that reader in pieces of varying size, with the sizes taken from the input. It should then check that the reader ends exactly as the one-shot decode does: the same ids on success, or the same error.

Right now LLVMFuzzerTestOneInput takes the first byte as the gzip flag and runs check_decode, check_round_trip and check_run_reader on the rest. None of these touch PayloadReader, the two-step API where open parses the header and read then fills spans while remaining() counts down. Its piecewise path has state across calls that decode_payload never tests, so it needs its own oracle. The simplest oracle is decode_payload on the same bytes with gzip false, since the reader is opened on the plain form. Comparing the two catches any divergence without restating the format.

I'll add a check_pieces step that decodes the whole input once, then opens a reader. If open fails, the whole decode must fail too, and carried() must agree on both errors. Otherwise it loops, and each step's piece size comes from an input byte masked to 0..7 plus one. That gives 1 to 8 ids, cycling over the input with a modulo so short inputs still give sizes. Each step is clamped with std::min to remaining(), which needs `<algorithm>`. Ids are appended by resizing the vector and reading into the tail span. If any read returns an error, decode_payload must have failed with the same carried error. If the loop drains to zero, the whole decode must have succeeded with equal ids.

There are edge cases. The loop is a do-while, so a reader with zero ids still issues one read of length zero. That checks a zero-length read at the end is well behaved and leaves ids empty, matching an empty whole decode. Indexing the input for sizes is fine here because a successful open probably implies at least a header byte, but I should confirm that open rejects empty input. The header comment gets a line describing the new property.